A single-line text input becomes sluggish with a very long value, such as a pasted blob of around 100,000 bytes. Each keystroke lays out the whole text again, each click re-measures all of it, and each frame draws every glyph even though the field only shows about one field-width. The cost of a frame, a keystroke or a click should depend on what the field shows, not on how long the text is. Caret placement, click hit-testing and scrolling must behave exactly as they do now, and short texts must look the same as before.

Today `draw` re-runs `caret_offsets` on all of `text_` whenever the text, size or scale changes, so every typed character triggers it. It also rebuilds `code_point_positions(text_)` on every frame and hands the whole string to `draw_styled`. `hit` is worse: when it has a renderer it calls `caret_offsets` on the full text for each click, then walks `code_point_positions` and `caret_positions` over the full text as well. Everything is linear in the length of the text, while the field is only a couple of hundred pixels wide.

My plan is to lay out only a window around the caret once the text is long. A new `lay_out` will reuse the previous layout when text, size and scale still match. It also needs the caret to be inside the laid range with at least a field's width of laid text on each side of it, unless that side is already the real start or end of the text. Otherwise it lays out again. If the text has more than `kLaidWhole` code points, I measure up to twice the field's width before and after the caret using the new `measured_piece`, which grows its sample in steps and stops once the width is exceeded. I snap both ends to whole characters with `prev_position`/`next_position` so no combining marks are cut off. Another approach would be to cache the offsets for the full text once and only slice them per frame. That still costs one full measurement on every keystroke, and that is the cost I want to remove.

A window means offsets and `scroll_` now count from the first laid byte, not from byte 0. I will store `laid_positions_` next to `laid_offsets_`, and `laid_x` will map a byte position to its x inside the window. When a fresh window is cut, the origin moves, so scrolling would jump. To prevent that I record `caret_shown_` after each draw, which is where the caret appeared on screen, and I set `scroll_` from it after re-laying a windowed text. `update_scroll` may only pull `scroll_` back to remove blank room on the right when the layout actually reaches `text_.size()`. Inside a window the laid end is not the end of the text.

Drawing also needs a limit. Within a window of at most four field-widths there can still be many glyphs, so `shown_part` keeps the drawn bytes to the offsets inside the visible range, with a margin of one line height on each side because glyphs can overhang their caret positions. It also snaps the ends to whole characters. If there are fewer than `kDrawnWhole` code points, or the offsets and positions do not match in count, it draws the whole laid part. The text is then drawn translated to `x_at(from)` and no longer to `rect_.x0 - scroll_`.

`hit` loses its `const` because with a renderer it now calls `lay_out`, so the header declaration changes too. Without a renderer, and without a layout that matches the current text, it keeps the old fallback: start of text or end of text, depending on the side of the click. With a layout, it computes `caret_positions` only on the laid substring and shifts the results by `from`. `best` starts at `from`, not 0, so a miss never returns a position outside the window. Empty offsets still get a single 0.0 pushed, which keeps `laid_offsets_.back()` and `front()` valid.

The test should use a renderer that counts how many characters it is asked to measure or lay out, on a text of about 100,000 bytes with no repeated part. It should check that a frame, a keystroke and a click each cost roughly what the field shows and not the whole text. It should check that a redraw with the caret still inside the window measures nothing. And it should check that the drawn text boxes cover the visible part and sit where the full text would have put them.